Every by-name read or write of a table row resolves the field name by walking the schema's whole field list and comparing strings. The column designer does this many times per design pass. Name lookups should be fast, without changing which field a name resolves to.

Today TableSchema::IndexOf compares each FieldDef name in order and returns the first match, or -1. Every RowReal, SetRowText and similar call goes through it, and some schemas, such as the column table, carry many fields. So each access costs a linear scan. Callers also pass plain char literals, which probably have to become a QString on every call. I'll give each schema a QHash from name to position, built once when the static schema is made. Keeping the hash inside the schema avoids a separate cache that could drift. Building it lazily inside a const IndexOf would need mutable state and care with threads, so I build it eagerly instead.

There is one edge case. If a name repeats, only its first position goes into the hash, so lookups match the linear walk. A schema that was never indexed still falls back to the walk. Because the struct is aggregate-initialised, every Make* function gets an extra empty initializer. The designer call sites switch to u""_qs literals. A test should check that IndexOf returns the same result with and without the index, for every field, a missing name, and a repeated name.